In brief announcement mode, the warning that a coupon has expired, and the sentence saying a code has no bin, are still cut short by keys typed ahead of them. Only the check-digit failure and the bad-name sentence are heard whole. A cashier who types ahead can miss that a coupon must not be accepted. Every failure and warning should be heard in full.

The brief-announcement test, BriefAnnouncementsSayTheBinAloneAndFailuresWhole, builds its expected list of interrupted sentences from everything heard, leaving out only check_digit and bad_name. So it now asserts that the expired-coupon sentence and the "no bin." sentence are interruptible. That is the behaviour I want to change. The speech code that marks a sentence as interruptible probably needs expired and no-bin announcements added to the uninterruptible class, next to the check-digit failure. I still need to find exactly where that decision is made.

For the test I exclude heard sentences by their endings rather than by adding more named constants. The expired and no-bin wordings vary with the scanned data, such as dates and bins, so a suffix match on ", 7." and "no bin." catches every case the loop produces. I read the ", 7." ending as probably the expired-coupon wording, though that still needs checking. The comment above the test should name the warnings that are heard whole: a check digit and an expired coupon. The test should still pin down that the first cut entry is skipped and that the stored quantity for "4711" equals the case's c.quantity.